The code base mixes two layouts for short functions. Some one-line bodies sit on the same line as the signature, while the rest of the code puts every body on its own lines. That makes the style uneven and the output of the formatter unpredictable. Short function bodies and single-statement ifs should follow the expanded layout everywhere, with no change in behaviour.

In this file several small helpers are written as one-liners with the brace, the return and the closing brace all on one line. These are IsDigit, IsExpiryTag, IsEndTag, IsNewTag and ExpiryTagLapsed. Longer functions nearby, such as NewTagLapsed and ReadTagDate, already put the body on its own line. Another source file has the same IsDigit one-liner and a single-line `if (!IsDigit(c)) return false;`, and the new command-line file already writes its `if`s with the statement on the next line. So the rule I am settling on is to never collapse bodies, and I am applying it across the tree.

I could leave these as exceptions, but then every later edit drags formatter noise along with it. Breaking them out now keeps the code base consistent. This is purely a layout change. The comparisons stay the same: `c >= '0' && c <= '9'`, `starts_with` against kExpiryTag, kEndTag and kNewTag, and `date < today`. Nothing should need new tests. The existing tests for tag detection and lapse checks should pass unchanged. The formatter configuration itself probably needs a look so these forms do not creep back in.